Nothing checks whether an item's order number is already used by another item in the same worksheet. A duplicate can slip in unnoticed, including one that only differs by leading zeros, such as "012" stored by another writer next to 12. Saving or changing an item should reject an order number already held by a different item of that worksheet, while still letting an item keep its own number.

The item queries can already propose the next order number. nextOrderNumber takes the worksheet's highest OrdemClassificacao read as a number and adds one. Nothing answers whether a given number is already taken. OrdemClassificacao is probably stored as text, and other writers may save it padded, so a plain equality on the column would miss "012" against 12. I compare with CAST(OrdemClassificacao AS INTEGER) = ?, matching how nextOrderNumber treats the value as numeric. The header screen now rewrites numbers to "##0" on leave, which handles input typed here but not rows already stored.

When an item is being changed, its own row must not count, so I pass an optional item code to exclude. Without one I use except.value_or(0), which assumes no real item has code 0. That deserves a look at nextItemCode. I use SELECT 1 … LIMIT 1 with an emptiness test, which is cheaper than counting. The caller in the item window still has to call this on save and refuse duplicates.

Tests should cover:
- a padded stored value colliding with a plain number,
- the excluded item passing with its own number,
- the same number in another worksheet or body not counting.